The error paths for journal removal, rollback of file changes and keeping old files in the backup still build their failure messages by gluing strings together before calling CheckedCall. The other call sites already pass a format string with arguments, so these few stand out and pay for a string concatenation on every call. They should use the same format-with-arguments style so that error messages are built consistently across the project.

Today KeepInBackup, RollBackFileChanges and RemoveJournal each build a std::string with operator+ (for example "Cannot remove " + Shown + Name) and hand the finished message to CheckedCall as its third argument. CheckedCall now probably takes a format string with trailing arguments, in the std::format style using {} placeholders. That makes these concatenated messages the odd ones out, and a message that happens to contain a brace could be misread as a format directive.

I'll rewrite each message as a literal format string with two {} placeholders, and pass Shown and the relative name as separate arguments. The wording stays exactly as before: "Cannot keep the old ", "Cannot remove " and "Cannot remove folder ", each followed directly by the shown prefix and the name with no separator, as before. The first argument stays -1 and the syscall names stay "linkat" and "unlinkat". Calling std::format at each site and passing its result would also work, but it only moves the concatenation somewhere else. Passing the arguments through lets CheckedCall own the formatting. The control flow does not change. The EPERM/EOPNOTSUPP/EMLINK/EXDEV early return in KeepInBackup and the ENOENT tolerance for all three unlinkat calls stay ahead of any CheckedCall.

I still need to confirm that the CheckedCall signature really accepts a compile-time format string plus arguments. If it does not, the new calls will fail to build. A test should force unlinkat to fail with an error other than ENOENT, for example by leaving the folder non-empty, and check that the exception text reads exactly as before, with the prefix and name joined.